When I open a whole file offline and then save the configuration from memory, the saved file has an empty firmware identification in its [FW] section. Opening it again, or writing it into the car, is then refused. A save made offline should keep the identification record of the ECU or file the data came from.

SalvaConfigurazioneDaMemoria builds the [FW] frame from risposta(MsgIdFirmware). It uses the record only if its size equals the section's data length, and otherwise writes a frame with no data. Offline, the stored identification reply is emptied after every request. So a file saved offline comes out as "420104210066" with nothing in it, and FirmwareCompatibile then rejects it. I don't want to stop the reply from being emptied, because other offline behaviour probably relies on that. Instead I'll keep a separate global, IdFirmwareCopie, holding the record the copies were last filled from. Installa sets it after a connection's read. InstallaFileConfigurazione sets it from IdFirmwareFileDatiEcu when a whole file is loaded. ReimpostaGlobaliCore clears it.

When the live record has the wrong size, the save falls back to IdFirmwareCopie. The existing size check still guards the result, so if neither source is valid the frame stays empty, as it does today. The test loads an offline file, copies the reply into the global and clears the reply. After a save, [FW] must match the default and FirmwareCompatibile must pass. With the global cleared too, the save must give the empty frame again.